The simulated Java side used in tests cannot take part in network page loads or page-data pulls. It does not answer the connection streams (0xf00–0xf02) on the data bridge. Tests also cannot ask the library for a page's data in pieces and read back what arrived. Both are needed to exercise network loading and data streaming end to end.

Today the Java side keeps keys, cookies and a transcript. For each bridge it serves, a message handler answers command-bridge types such as 0x101. Nothing answers the connection stream types. There is also no way for a test to start a page-data pull (0xe00), ask for more or drop it (0xe02, 0xe04), or collect the 0xe01 pieces and the 0xe03 end. I'll hold a NetworkService member built from root_. When a type-7 bridge is attached, the data channel is handed to it. On the command bridge it gets first chance at each message. The destructor stops every network stream it still has open.

For page data, I'll remember the command channel while bridge type 5 is served and clear it when serving ends. The pull and drop calls send on that channel under lock_ and return false when no command bridge is up. Pieces append bytes and raise a count per handle. The end sets ended and a failed flag. Tests should pin down that pieces accumulate in order and that the end flag and failure byte are recorded. They should also check that calls with no command bridge return false.